The skin menu shows its skin names in Chinese even when the rest of the interface runs in English or another language. The names are not marked for translation, so translators never see them and there is no way to localise them. We want each skin's name shown in the interface's language, with the Chinese text kept as the fallback when no translation exists. The skins themselves must not change: they keep their order, their style sheets and the way a saved or named skin finds its entry.

The skin table pairs a name with a style-sheet path, and start-up picks its last row by index. The names are plain UTF-8 literals. skinNames() hands them out through QString::fromUtf8, skinFile gives the sheet of an index, and skinIndex is declared to map a name back to its row. The menu builds its actions from those names and finds the chosen row again by calling skinIndex on the action's text. Because the literals are not marked, lupdate never extracts them. Nothing can translate them, so the Chinese text shows in every language.

The fix I don't want is to translate inside skinNames(). The Chinese names are the key by which a name finds its row. If skinNames() returned translated text, skinIndex and anything else that matches on names would stop working. So I wrap each literal in QT_TRANSLATE_NOOP with the context "QUIHelper". That marks the string for extraction and leaves the const char * unchanged, so the table, its order, SkinCount, skinNames() and skinIndex all behave as before. For display I add skinDisplayName(int index), which calls QCoreApplication::translate with the same "QUIHelper" context and the row's literal. That needs the QCoreApplication include. The context string must match in both places exactly, or lookups silently miss. I also update the table's comment. It should say that names are translated where they are shown and that the Chinese strings remain the keys. The old remark about the menu offering the first thirteen rows goes, since the menu is changing too.

On edge cases: an index below zero, or at SkinCount or above, returns an empty QString rather than reading past the table. When no translator is installed, or a string has no translation, translate gives back the source text, so the Chinese name still appears. The source is passed as the UTF-8 literal that skinNames() already assumes. The declaration goes in the header next to skinNames(), with a note that it gives the name in the interface's language and is empty outside the table.

Elsewhere, the menu can no longer recover the row from the action's text, because in English that text is a translated name the table does not hold. The actions have to carry their index, probably in the action's data, and changeStyle should read that. The menu labels also need to refresh when the language changes at run time, by setting each action's text from skinDisplayName again on a LanguageChange event. The translation files need lupdate run again so the sixteen names appear for translators.

A test should pin down several things. skinDisplayName(-1) and skinDisplayName(SkinCount) return empty strings. With no translator installed, every valid index returns exactly the string skinNames() gives for that position. With a translator installed for the "QUIHelper" context, the translated text comes back while skinNames() still returns the Chinese names unchanged. skinIndex still finds each row by its Chinese name, and skinFile of each index is the same as before.